The profile generator can only make CMYK, CMY and RGB printer profiles, so there is no way to get a synthetic single-ink gray press profile. Users who proof or test grayscale workflows need one. The wanted outcome is `--space gray`, which writes a gray output profile built from the black ink, and a choice of a version 4 profile. The tool's tests should cover the gray space in the round-trip fixture, the shipped samples (a version 2 and a version 4 gray press) and the updated error text for a wrong `--space`.

The test file's `WrittenProfile` fixture maps each `DeviceSpace` to a LittleCMS pixel type through a switch. It has cases for CMY as `TYPE_CMY_16` and RGB as `TYPE_RGB_16`, and the shown cases end there. The enum is gaining `GRAY`. A gray profile has one channel, and that channel is the complement of the black ink, because ICC gray runs from black to white. So `GRAY` needs its own case returning `TYPE_GRAY_16`. Without it, the switch falls through to `return 0`, which would not be a usable format for a gray transform.

`MkprofileSamples.BuildGeneratesReadableSamples` checks every generated sample. It reads the header's colour space and class, opens the file with LittleCMS, and runs `expectIccdumpReads`. I am adding two gray press samples, `press-gray.icc` and `press-gray-v4.icc`, both with colour space "GRAY" and class "prtr". The iccdump check stays for profiles below major version 4, since that tool reads version 2 only. This is better than dropping the check: it keeps the check wherever it can run, and the LittleCMS open still covers the v4 file. I branch on `p.header().majorVersion()`, so the test follows what the file says rather than its name. The build should probably also produce these two files in the sample directory. That build rule still needs a look.

In `MkprofileTool.ExitStatusAndMessages`, the message for a bad `--space` now lists gray: "--space must be cmyk, cmy, rgb or gray, got 'hsv' (see --help)". The tool must print exactly that line, with exit status 2. I reformat the array initializer so the longer string still fits the line width. Option-level rules such as the xyz PCS, no gamut tag and the single dot-gain value belong to the parser tests. The model changes to `solidsAboveSurface` and `complement()` are tested with the model. Those are not this file's concern.